Version components too large for a machine-sized integer are not handled correctly. The numeric parts (`.ver`) and the ordering comparisons should treat every component as an exact whole number of any size, as Python's own integers do. Today, oversized parts probably end up as 0, which gives wrong numbers and wrong comparisons.

Today `VER::build` turns each dotted part into a fixed-width integer through `pyfmt::parseInt(p).value_or(0)`. A part that fails to parse, probably including one that overflows, silently becomes 0. That value is what `.ver` hands to Python, and probably what ordering uses. I will instead keep each part as a `pyfmt::IntLiteral`, a sign plus a digit string, via `readIntLiteral`. I prefer that to a wider fixed type or a double, because both still have a ceiling or lose precision. `operator<=>` then compares parts as whole numbers: sign first, then digit count, then the digits. It walks the shared prefix, and if that is equal the shorter version sorts first. The binding builds each Python int with `PyLong_FromString` on the sign and digits, so the size is unbounded, and it raises on failure.

This only works if the digits carry no leading zeros and zero is never negative. I still need to confirm that `readIntLiteral` normalises "007" and "-0". The zero-patch rule now checks `digits == "0"`. The header's `ver_` type and `numbers()` also need updating, and I should check that the other comparison operators follow `<=>`. Tests should cover:
- a 30-digit component round-tripping exactly through `.ver`;
- ordering of huge and negative components;
- a shorter version sorting before a longer one with the same prefix;
- the fourth-part zero still being dropped.